The main window class carries the whole "Eventos da viagem" tab: its layout, its search action, the event grid and model, the search itself, and the wiring of the criteria editors. This makes the form hard to read and change, and the tab cannot be built or checked on its own. I want that tab to be a self-contained widget. It should get the event dataset, the search criteria and the detail tabs from outside, and own its search action and grid. Users should see no difference: the same search, messages, focus and enabling of the details.

Today `TfrmBrevio::SetupSearch` does several jobs in one place. It installs the key filter on the trip editor and the value-change rules for trip and plate. It hooks every input to `aclPrincipalUpdate`, sets up the event fields, the `DataSetModel` and the grid columns, and connects `actPesquisar` to `actPesquisarExecute`. That handler moves the focus to `btnPesquisar` and validates the criteria. Inside `messages::runReported` it closes `cdsPrincipal` under a `BusyCursor`, encodes the criteria, reopens it, tells the user when nothing was found, and enables `pgcPrincipal` only when a record is current. The three actions are built in `BuildLayout` from a member-pointer table, and `BuildEventsTab` builds the splitter inside `cxTabSheet2`.

The problem is ownership. The tab reaches into form members for everything: the criteria editors, the detail tab widget, the dataset, the action. So it only exists as part of the form. I am turning it into an `EventsTab` widget whose constructor takes the principal dataset, the criteria bar and the details widget. It keeps the object name "cxTabSheet2" so anything that looks the tab up by name still finds it. It creates its own `actPesquisar` with the same empty caption, hint and search picture, builds its layout, and then does the grid setup it did before.

I could give the tab a back-pointer to the form, or make it a friend. That would keep the coupling I am trying to remove. Passing in exactly the three collaborators makes the dependencies explicit. The criteria validation and encoding become calls on the criteria bar. The details widget is created by the form and only placed into the splitter here, disabled until a search finds events. The key filter and the text-change rules stop being wired in this file, and so does the `aclPrincipalUpdate` wiring. Those probably belong to the criteria bar and the form now, and I still need to confirm that enabled states follow every input as before.

One deliberate shift: `runReported` now wraps the whole `actPesquisarExecute` at the connection, not just the open. The body gets simpler, and the focus move and validation are covered too. Validation failures show their own message and return false, so they should not reach the reporter. The info message and the reporter use `window()` as parent, because the tab is not the top-level window. The tab is reparented into `pgcInformacoes` by `addTab`, so `window()` should be the main form when the action fires.

The form has to change with this. `BuildLayout` loses the action table. The tab pages are constructed as widgets and added with the same captions. `DefaultButtons` must map each tab to its search button through an accessor rather than form members. The domain switch also loses its direct clearing of editors and the dataset and signals instead, so someone must reconnect that. `BusyCursor` is now included from the ui folder.

A test should pin down four cases. A search with no rows shows "Não foi encontrado dados com os critérios de pesquisa." and leaves the details disabled. A search with rows enables them. When validation fails, the dataset is not closed. When the open throws, the error is reported, the busy cursor is released and the details stay disabled. It should also check that the default button on the events tab is still its search button.